A session keeps the keys it read when it opened its PKCS#12 file, but it only remembers the file by name. If a different file is later saved under that name, for example a renewed credential, logging in to the old session checks the password against the new file and succeeds. The session then goes on using keys the new file no longer holds. The host also has no way to ask whether a session still matches its file, because that slot in the function table is empty. Login and that check should both report a replaced file. A password change made through the session itself must keep the session valid.

Today `OpenSessionSteps` calls `OpenFile`, then copies the path, the opened password, the certificates and the chain into the session. `P12Login` copies only `s.file` out of the session and runs `OpenFile` again on that name with the given password. So the check proves only that the password opens whatever is at the name now. Nothing ties it to the bytes the session actually parsed. `P12ChangePwd` works the same way: it reopens by name and calls `SaveFile`, and the header says that writes through a temporary file renamed over the old one. The function table passes `nullptr` in the slot after `P12RsaMethod()`, so the host cannot ask whether a session's file is still the one it read.

The root cause is that a name is the session's only identity for its file. I want a fingerprint of the content: a SHA-256 of the exact bytes read, held as an array type in the shared header. `ReadP12Bytes` already has the whole file in memory, so hashing there costs little. I would thread an optional digest out through `ReadP12File` and `OpenFile`, and through `WriteP12File` and `SaveFile` on the write side. Default arguments on the lower-level functions keep other callers compiling. Comparing stat data instead, such as the inode or mtime, is weaker. A rename always changes the inode, even for the session's own password change, and mtime can miss quick rewrites. Re-parsing and comparing certificates would need the password and would not notice a re-encrypted key.

The session stores the digest from its opening read. In `P12Login` I copy it out under `WithSession`, along with the name. Then I open the file and override the result with a new `FileReplaced` helper only when `OpenFile` returned `P12_OK` and the digests differ. A wrong password on a replaced file still reports the password error, so the caller sees the more basic problem first. `FileReplaced` logs at level 1 with "P12Plugin il file %s non e' piu' quello aperto dalla sessione" and returns `P12_UNKNOWN_SESSION`, because the session no longer stands for anything real. The new stand check for the empty table slot needs no password. It reads the bytes with a digest and compares, then cleanses the buffer because it holds key material. It returns `P12_OK` or the same replaced-file code, and it also returns that code when the file can no longer be read at all.

`P12ChangePwd` is the case that must not break the session. It rewrites the file on purpose, and afterwards the session's keys are still exactly what the file holds. So I capture the digest of what `OpenFile` read and the digest `SaveFile` wrote. Only when the session's stored digest equals the read one do I move it to the written one. If the file had already been replaced before the change, the change worked on another file, and the session must stay marked as stale. In that function the local `PKCS12* read` becomes `structure`, so that `read` can name the digest.

While I am in `ReadP12Bytes`, I would move it from `fopen` and `fread` to `platform::ReadOutsideFile` with the `P12_FILE_MAX` limit. The header then promises a regular file, opened without waiting on a FIFO or device. That matters more now, because the stand check may run on demand against whatever sits at the name. Too large still maps to `P12_NOT_PKCS12`, and any other failure maps to `P12_CANNOT_OPEN`.

Tests should cover these cases. Open a session, overwrite the name with another valid file under the same password, and expect `P12Login` and the stand check both to return `P12_UNKNOWN_SESSION`. The same replacement with a wrong password should give the password error. An untouched file should pass both. A deleted file should fail the stand check. A password change through the session, followed by login with the new password and the stand check, should pass. A change made after an outside replacement should leave the session failing the stand check.